The link warning band over the alarm screen only knows one thing: whether the single dispatch host is connected. A station can now have several alarm paths, such as a second dispatch host or a radio pager receiver, and each of them can be down or silent. The band needs to name every path that is down or silent, with the time since when, and each one should appear only after it has been in that state for the configured delay. A single dispatch host that is down should still show the familiar "Keine Verbindung zur Leitstelle seit …" text. The test needs to cover all of this.

Today the band is driven by a single boolean. When the link drops, it records when and starts a timer for the rest of the delay. When the timer fires, it shows "Keine Verbindung zur Leitstelle seit HH:mm". On reconnect it hides. The only test, linkWarningWaits, toggles that boolean and checks that the band shows no sooner than 950 ms with a one-second delay. That fits one host, but the station now tracks several paths with states (connected, down, silent), and a yes/no signal cannot say which path is in trouble or since when.

I'm replacing the boolean input on the band with setPaths, which takes the list of paths with name, state and since. Each path that is not connected becomes a message. A lone host that is down keeps the old wording. Any other trouble reads as the path name, then the state word, then "seit" and the time. I keep the delay per trouble, measured from that path's own since time rather than from when the band was told. A path that was already silent two minutes ago therefore shows at once, and a fresh one waits. The band shows what is old enough and re-arms the timer for the next trouble that is still pending. Joining messages with newlines keeps them in one label. I considered a timer per path, but recomputing from the since times at each timeout is simpler and stays correct when the delay setting changes.

Edge cases: a zero or negative delay shows nothing. With every path up, the band hides. A single path that is silent uses the named form, not the no-link text.

The test becomes data-driven. Each row gives the paths and two expected texts: what is visible immediately and what is visible once the wait is over. A since time left null means "now". It is filled in when the row runs, and its HH:mm is put into the expected text. I cover one host down (empty, then the old text), one host silent since long ago (shown at once), a mix where an old getrennt shows now and a fresh radio path joins later, and everything up (never shown). Whenever the later text differs from the first, the elapsed time must be at least 950 ms.